The recorder's periodic OnTimer tick is scheduled and delivered by hand-written code inside the recorder's implementation, and the player needs the same behaviour. That logic has two paths. In real time, a QTimer ticks on the owning thread. On a hand-driven clock, the tick is computed when the clock advances and posted back to the owning thread, and a tick from before a stop or restart is discarded. Keeping two copies of this invites drift between the components. I want the recorder's tick behaviour defined once and shared, with no change to what OnTimer emits or when.

Today TAudioRecord2::Impl does all the tick work itself. clockAdvanced() runs serviceStep() and then checks nextTickNs against the current time. When a tick is due it advances nextTickNs by timerInterval milliseconds, expressed in nanoseconds. If that still lands at or before now, it re-anchors to now plus one period. It then takes the meter levels and calls postTick(). postTick() captures generation and queues a lambda on q. The lambda only emits if running, timerEnabled and the generation still match. realTimeTick(), startTimer() and stopTimer() cover the QTimer path and arm or disarm nextTickNs. None of this depends on the recorder itself beyond a few members and the sample count, which is capturedFrames.

So I'm moving it into an engine-level CRTP base, engine::TickSchedule, and having Impl inherit from it. I chose CRTP over a virtual interface or a separate helper object holding copies of the state. CRTP lets the shared code read Impl's existing members (running, timerEnabled, timerInterval, generation, clock, timer, nextTickNs, meter, q) directly, with no extra indirection and without moving state. Impl only has to supply two hooks. tickSamples() returns capturedFrames as an int. emitTickNow() stores levelLeft and levelRight and emits q->OnTimer. clockAdvanced() shrinks to serviceStep() plus tickIfDue(nowNs), and nextDeadlineNs() still returns nextTickNs.

Other places need a look. Whatever connects the QTimer to realTimeTick(), and the callers of startTimer() and stopTimer(), now resolve to the inherited members. Those members must be reachable from the base, and Impl's members are probably accessible since it is a struct. The queued lambda now captures the Impl by reference, as before with this, so the Impl still has to outlive pending posts. Tests should pin down a few things: one tick per elapsed period on a manual clock, re-anchoring after a large jump, no emit after stop or restart, and levelLeft/levelRight updated on each emitted tick.